The applications inventory lists every desktop entry by its file name and icon, but it says nothing about what the desktop's own menus show. Users see names like "org.example.Editor.desktop" instead of "Editor" in their own language. They also cannot tell which entries the menus leave out: entries marked NoDisplay, or entries whose program is gone and that the desktop therefore cannot start. Each record should carry the menu name in the user's language, falling back to the plain Name. Entries the menus leave out should stay listed, with a short reason, so users can recognise them and clean them up.

Today loadDesktopEntry reads Type, the unlocalised Name, Exec, TryExec, Icon, X-AppImage-Version and Hidden from the key file. applicationRecord then fills a PMAppNode with the base name, path, icon, 64-bit flag, version and use dates. Nothing records the translated Name or NoDisplay. Nothing records whether the desktop would actually accept the entry. So the inventory cannot show the name the user knows, and it cannot explain why something they see listed is missing from their menus.

For the name, I ask GLib for the locale string of Name with a null locale. GLib then chooses from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, exactly as the menus do. If that returns nothing I fall back to the unlocalised name. I store this as localizedName on the entry, and the record gets it trimmed as its menu name. NoDisplay is a plain boolean, read the same way as Hidden.

Deciding whether the menus show an entry is the harder part. entryExecutable already resolves TryExec or Exec against PATH, and reusing it is tempting. But the menus trust GIO, and GIO's rules for refusing an entry are its own. So I ask GIO directly with g_desktop_app_info_new_from_filename, then release the object. One catch: GIO opens the path without care for its type, and a FIFO named like a .desktop file would block forever. I check for a regular file first and treat anything else as not loadable. The reason string goes NoDisplay first, then the missing program. A NoDisplay entry never needs the GIO call. These entries stay in the list with a hidden reason rather than being dropped, because the point is to let the user tidy them up.

Some records come from other sources and never pass through applicationRecord. Those need the menu name too, and an icon when they have none. I add a small addMenuNameAndIcon helper that does nothing for paths not ending in .desktop or for entries that fail to load. It never overwrites an icon that is already set. Callers of this helper still need a look to confirm where it belongs. The header needs the two new fields and the new declarations documented. The command-line apps output probably gains a seventh field: the menu name, else the file name. The screenshot tool can use the same GIO check to pick defaults the menus would really show.

Tests should put each entry alone in a home and read it under a chosen language. They should check that Name[xx] wins under a matching locale and that Name is used otherwise. An entry with NoDisplay, and one whose TryExec is missing, should both stay listed with a reason containing the expected words. A file whose permissions are removed should drop out entirely. The existing output expectations need the extra name column.